PostThreadMessageA succeeds for any thread ID, even one that has no message queue or does not exist, and it quietly posts into nowhere. It should fail with ERROR_INVALID_THREAD_ID in that case, the way Windows does, so callers can tell the message went undelivered.

Right now PostThreadMessageA always calls user::Post with the thread ID and returns TRUE. Queues are made on first use through QueueOf, so posting to a bogus ID like 0xBAD probably creates a fresh queue that nothing ever reads. I want a read-only check that answers whether a queue already exists without creating one. So I'll add HasQueue next to QueueOf, taking the same QueuesLock, and declare it in the header. Then PostThreadMessageA returns FALSE with ERROR_INVALID_THREAD_ID when the target has no queue. I'm exempting the current thread, because it may post to itself before it has ever looked for messages.

The existing FiltersByWindowAndRange test already posts to the current thread. I'll assert that this call returns TRUE. I'll also assert that posting to 0xBAD returns FALSE and that GetLastError then reports ERROR_INVALID_THREAD_ID. The rest of the test's peeking should be unaffected, since the failed post must not put anything in any queue.